When a passing note in the main window's status bar (a command's tally, a saved edit) is longer than the room beside the list pane, it is clipped partway through a letter. The operator cannot tell the text is cut off. It should end cleanly with "…" where the room runs out, while the full text stays available to read.

Right now the note pane, m_note, is a plain QLabel created in the CMainStatusBar constructor. A QLabel given less width than its text just paints and lets the edge clip it, so the last visible glyph can be cut in half. Word wrap is no answer because this is a one-line status area. Trimming the string before calling setText would break text(), and anything reading the note back, the tooltip included, expects the whole string. Re-trimming on every resize would also be fragile.

So I'll add a small QLabel subclass that leaves text() alone and elides only when it paints. shownText() takes the contents rect minus margin() on both sides, clamps it at zero, and runs fontMetrics().elidedText with ElideRight. paintEvent draws the frame itself, then draws the text through style()->drawItemText into the margin-adjusted rect. It respects the visual alignment, palette, enabled state and foreground role, so it should look like a normal label. The header's pointer type and notePane() return type change to match. Probably the tooltip already carries the whole note. A test should check that text() keeps the full string, and that shownText() ends in "…" at a narrow width but matches the text when there is room.